The game finds its save folder by reading environment variables by hand, with its own fallback rules. The rest of the window now identifies itself to the desktop through Qt. The save folder should come from the same place, keeping the vernadora subfolder and still being created when missing.

Today UserDataFolder reads XDG_DATA_HOME and uses it only when it starts with a slash. Otherwise it falls back to HOME plus .local/share, and with no usable HOME it uses the temp directory. Then it appends vernadora and creates the folder. That is a second, hand-written copy of the XDG rules. The application is now set up with an organization, application name and desktop file through Qt, so the data location should come from QStandardPaths as well. I ask for GenericDataLocation rather than AppDataLocation. The app-specific location would build its own subpath from the organization and application names, and probably give vernadora/vernadora. Appending "vernadora" myself keeps the path where existing saves already live.

An edge case still needs a look. writableLocation can return an empty string, and then the folder becomes a relative "vernadora". The old temp-directory fallback disappears with this change. The cstdlib include is no longer needed, and this file's build target must now link Qt Core. A test should set XDG_DATA_HOME to a temporary absolute path, then check that the folder lies directly under it and exists afterwards.